The game's money values (credits, borrowed amount, bonus pool) are plain floating-point numbers, so sums like 0.1 + 0.2 come out not quite right. The settings tests compare these against raw doubles and depend on rounding when the values are loaded. Money is moving to a whole-cent type across the store and machine code, and the settings tests have to follow. They should set and check amounts as dollar values of that type, so a fresh save, a played game, odd values in the file and interrupted saves all still round-trip to the same cents.

The settings tests set `Credits`, `Borrowed` and `BonusPool` on a `TGame` from bare numbers and check them with `EXPECT_EQ` against doubles such as 1000.0, 123.46 and 7.05. That only works today because `LoadSettings` rounds what it reads to cents and the expected literals happen to be the same doubles. Once these fields are a `Money` type counted in whole cents, which is what the other test files are moving to, assigning `5` or comparing with `1000.0` probably stops compiling. Even where a conversion did exist, comparing across types would hide what the test means.

The saved-games, spin and bonus tests already write amounts as `_usd` literals from a shared support header. I will include that same header here and not build `Money` values by hand in each test. A cents constructor would make the tests read as 100000 instead of 1000.0, and the file format and the expected INI text are written in dollars, so the dollar literal keeps the checks close to what is on disk. The literal has to accept both integer forms like `5_usd` and decimal forms like `1000.0_usd` and `7.05_usd`, because the tests use both.

The subtle cases are the values that used to exercise floating-point behaviour. `PlayedGameRoundTripsAndKeepsForeignLines` stores 123.456 and 0.1 + 0.2 and expects 123.46 and 0.3 after a load. I will keep these as `123.456_usd` and `0.1_usd + 0.2_usd`. With cent arithmetic the sum is exactly 0.3 dollars, so that check no longer leans on rounding at load time. For 123.456 the outcome depends on how the literal handles a sub-cent fraction. It probably rounds to the nearest cent, which would make it 123.46 before saving. I need to confirm that rounds the same way the file writer does, so the expectation of 123.46 stays true. The saved-games test moved from 10.004 to 10.04 for this reason, so I should check that the settings case is not relying on truncation.

`LoadsOddValuesByTheRules` keeps its meaning. An empty `Borrowed` entry still loads as zero and not as the default, now written as `0.0_usd`. `BonusPool` reads 12 and `Credits` 7.05. `HostileFilesLoadAsDefaults` and `FreshSaveIsByteExactAndRoundTrips` still expect the 1000-dollar defaults, and `FreshSaveIsByteExactAndRoundTrips` a 50-dollar pool. The byte-exact INI text checks stay the same, which shows that writing `Money` has to produce exactly the same two-decimal output the doubles did.

In `KilledSaveLeavesAParsableFile`, the forked child saves `Credits` of 4321.09 and is killed at various delays. The parent accepts either the old 1000 or the new 4321.09. That check is a plain `==` between `Money` values inside `EXPECT_TRUE`, so `Money` needs equality. For the `EXPECT_EQ` lines it also needs something gtest can print, which is probably already in `store/Money.h` since the other test files compare `Money` the same way.

What the tests should pin down after this is unchanged in intent. Defaults load as exact cent amounts. A played game's money survives a save and load to the cent. Present-but-empty values are not replaced by defaults. An interrupted save leaves a file that loads as one whole state or the other, never a mixed amount. Non-money fields such as `Speed`, `Bet` and `Spins` stay plain integers and do not change.